When the app is launched with a file and more files are handed over from later launches before the page has asked for its initial file, only the last one survives. The launch file and any earlier hand-overs are silently dropped, so the user double-clicks several documents and sees just one open. Every file handed over before the page asks should be kept and given out one at a time, in arrival order with the launch file first. Each path should be given out once. A hand-over that arrives after the list has been emptied should still be delivered.

Today the pending initial file behaves like a single slot. In the existing test the app starts with "C:\Docs\Guide.MD", later launches hand over "first.md" and then "second.markdown", and the first get_initial_file call returns only "second.markdown", with null after that. The earlier paths are overwritten before the page asks for them. Each hand-over still sends its own file-association-open event to the window and focuses and unminimizes it, so the window sees three events while get_initial_file gives out only one path. That mismatch is the bug: the slot is replaced on every write.

I'll turn the slot into a first-in, first-out queue. The launch file goes in first, each qualifying second-instance path is appended, and get_initial_file removes and returns the front entry, or null when the queue is empty. I prefer this to keeping the slot and only accepting the first write, because that would simply lose the later files instead of the earlier ones. A launch whose arguments contain nothing qualifying, such as the "notes.txt" case, must add nothing to the queue. The existing rule about which argument counts stays as it is. The queue probably needs the same locking the slot has, because second-instance callbacks and page calls can run on different threads. That still needs a look.

The test should check that the three paths come out in launch order and each exactly once, followed by null. It should also pin that a hand-over arriving after the queue is drained, such as "after.md", is returned on the next call. That late hand-over is the fourth event, so the event count and the focus and unminimize counts each rise to 4, and the first event is still the launch file.